When the board sends bytes nobody asked for, such as leftover replies or noise on the COM port, they sit unread and can be mistaken for the next probe answer. I want a way to throw away what has arrived on the serial port. A device that never stops sending must not be able to stall the caller.

Today SerialPort offers only ReadPort, which copies at most n bytes into CommBuffer and never waits. CommBuffer is also the buffer WritePort sends from, so draining through ReadPort would clobber whatever is staged there. The serial transport, probably before it sends a probe or while it holds the board for the feed, needs to clear stale input without touching that shared buffer. So I read into a local scratch array of kBufferSize and discard it. I loop while each read comes back full. A short read means the queue is empty, and a zero or negative error return also counts as short and ends the loop.

The bound matters. A board or adapter that streams without end would keep every read full, so I cap the loop at a fixed number of reads, 16 KB in total, far beyond anything a board sends in one feed. I don't check held_ here. Whether reading with no port held behaves on the platform line still needs a look.

Tests with a fake SerialLine should pin down three things. A small backlog is fully drained. An endless source stops after exactly the capped number of reads. CommBuffer is left unchanged.